The identity rule for restoring a file that belongs to another or unknown probe, and the note that explains it, exist only inside the write preparation. The preview, the restore log and other front ends need to ask the same rule and show the same note. They also need to agree with the serial-number warning on which files count as this probe's own, so they cannot report something different from what the restore actually does.

Today Prepare calls CBackupRestore::KeepProbeIdentity with the profile's serial number, the logger ID that CProbeConfigPlan::LoggerId takes from the values, and the probe address. When that returns true, Prepare formats IDENTITY_KEPT_TEXT inline, using the file's serial or "(unknown)". None of this can be reached from outside. I am moving both steps into public static members of CRestoreWrite, so that Prepare and any other caller use one code path. Copying the logic into a second caller would let the two drift apart.

The note needs to depend only on whose file it is, so I am basing it on CBackupRestore::FileIsFromAnotherProbe rather than on whether the file changed. It returns empty for this probe's own file. Prepare still adds the note only when the identity was kept. Tests should check that the warning, PlanRestore's bSerialWarning and the note agree on several cases: a probe serial with blanks before or after counts as the same probe, while a serial that differs only in case counts as another probe. Tests should also pin the exact note text for a known file serial and for a missing one.